Several features switch the active power plan on their own: the idle saver, per-program plan rules, high performance mode and profiles. Each one remembers its own "plan to go back to" and restores it blindly. When two of them overlap, or the user picks a plan in the meantime, one feature's return undoes another's switch or the user's choice. After a crash, each feature's startup recovery can restore a stale plan. The idle saver should take part in a single, shared account of who changed the active plan. Leaving idle should give back only what is really owed, and a user's own choice should survive.

Today IdleSaver takes its note from config::RecoveryJournal through journal.idle_saver(). On Engage it writes the active plan's GUID and name, then calls SetActivePowerScheme on the target. On Return, Activate puts previous_plan_ back by GUID if that plan still exists, and otherwise by previous_name_. Recover does the same at startup from the note on disk. None of this knows about the other writers of the active plan. Suppose a plan rule switches plans while the saver is engaged. Return then jumps back to the plan the saver saw, and the rule's plan is thrown away. The reverse case goes wrong too, and so does a user who changes plans while away.

The other writers are moving onto ledger::ChangeLedger: RulePass, CVistaPower's high performance mode and CKinetra's profiles. Each of them claims ledger::Target::ActivePlan() with an owner. The ledger notes what lies beneath before it switches, and refuses to switch when that value cannot be read. So the saver should do the same. It takes the ledger in its constructor instead of the journal, and Engage claims the plan as Owner::kIdleSaver. Anything other than ClaimResult::kFailed counts as engaged. On success I keep the target in a new target_plan_. On failure I forget the note, because no switch happened. I would rather not keep Activate and layer ledger calls beside it: two parties restoring the same plan is exactly the bug.

The note itself still matters to companion programs that read it. It is still written before the switch, and no switch happens without it. But it no longer serves our own recovery, so note_ is built from the platform rather than from the journal. Recover shrinks to deleting a leftover note. Giving the plan back after a kill is presumably now the ledger's job at startup, and replaying the note as well would restore the plan twice or restore a stale one.

Return becomes Release. If it succeeds, the note goes. One case is not covered by the ledger's GUID record: the user deleted their plan while the machine sat idle, so the ledger had nothing to go back to. In that case, and only when the previous GUID is missing from EnumeratePowerSchemes and the active plan is still our target_plan_, I fall back to SetActivePowerSchemeByName(previous_name_). That keeps the old name fallback but never overrides a plan someone else chose meanwhile. If Release fails, the give-back stays with the ledger, and I set note_pending_. Step then forgets the note once ledger_.UserValue(ActivePlan) is empty, which probably means the ledger has finally given back what it held. target_plan_ is cleared together with the other remembered values.

Other things have to follow. The header needs ledger_, target_plan_ and note_pending_, and Activate has to go. Every place that constructs IdleSaver must pass the ledger. The note's type probably needs a constructor that takes the platform; that still needs a look.

Tests should pin down several things. The saver engages while a plan rule holds, and when it returns the rule's plan is still active. A user change during idle survives the return. A deleted previous plan falls back to the first plan of that name, but only while the target is still active. A Claim that fails leaves no note and no switch. A Release that fails keeps the note until the ledger no longer holds a user value. Recover deletes a leftover note without touching the active plan.